When the accuracy tool lists wrongly detected samples, each line gives only the size, file path, expected encoding and the chosen value. To turn a failure into a regression test I have to go back and extract the exact bytes by hand. The listing should also print the sample's bytes in a form I can paste straight into a test.

Today, in main, a WRONG line is printed when a sample is misdetected and listWrong is set. It shows kSizes[k], row.path, row.encoding and chosen, but not the bytes that were actually classified. Those bytes are *sample, which probably comes from CutSample returning a string_view slice of the file. Reproducing a failure means recomputing that slice. I'll add a helper that renders the bytes as a C string literal and append it to the WRONG line. Raw bytes can't be printed directly because they include control characters and non-ASCII data, and a hex dump couldn't be pasted into a test.

The helper escapes bytes at or above 0x80, bytes below 0x20, quotes and backslashes as \xNN. The awkward case is that a \x escape in C swallows any following hex digits. So each escape is followed by "" to close and reopen the literal, and string concatenation keeps the value intact. This adds a few empty segments but avoids tracking what comes next. The hex buffer of 8 bytes fits the 6 characters plus NUL, and the output needs <cstdio> for snprintf, which is probably already included for printf. A test should check that an escaped byte followed by a hex-digit character round-trips, along with quotes, backslashes and an empty sample.